Mail can only be fetched over a plain, unencrypted POP3 connection today. The server field takes just a host with an optional ":PORT", so nothing can be fetched from a server that needs TLS. Users should be able to write "pop3s://host" to get TLS from the start, or "pop3://host" to upgrade a plain session. A failed handshake should be reported clearly and kept apart from ordinary connection errors such as a refused port. Once encrypted, the protocol and cipher in use should be visible.

Today SocketControl describes a plain socket. RemoteHost is a host with an optional ":PORT", Connect raises connected() or error(), and nothing in the interface speaks of TLS. TcpSocketControl wraps a QTcpSocket and splits host and port itself with splitHostPort. That split has to go: the server text can now carry a scheme, and the parsing belongs in ServerAddress, which the comments can point to. I extend the interface rather than add a second socket class, so that the POP3 session and the fake used in tests keep one seam.

The interface needs StartTls for the STLS upgrade, plus isEncrypted and tlsSession so the UI can show something like "TLSv1.3 TLS_AES_256_GCM_SHA384". It also needs two signals, encrypted() and tlsFailed(TlsFailure). The ordering has to be exact. For "pop3s://", connected() comes only after the handshake succeeds, with encrypted() just before it, so the session never greets an unencrypted socket. A failed handshake leaves State at 0 and is never followed by error(), so callers handle one failure, not two. This header has to include TlsFailure, and TcpSocketControl must register that type before it crosses a queued signal.

The real socket moves to QSslSocket. Certificate pins may override only the chain and name errors, and handshake failures get readable text. The fake socket needs StartTls, handshake() and failTls(), and failTls must close the socket the way the real one does. Tests should check that a refused connection gives error 10061 with no tlsFailed, whether the scheme is none, "pop3s://" or "pop3://". The splitHostPort tests move to wherever ServerAddress is tested.